The socket layer takes every time-out as a bare double of seconds, so a call like connect_tcp(host, port, 5, mode) does not say its unit, and a millisecond-scale wait such as 0.3 reads like a magic number. The deadline and interruptible-wait ideas also live only in the socket header, although other waits in the launcher need the same deadline and interrupt behaviour. Socket time-outs should be typed std::chrono durations, and deadlines and wait modes should be usable by non-socket code without pulling in sockets, with unchanged timing behaviour.

Today the socket header declares Deadline, NO_DEADLINE, deadline_in(double) and the WaitMode enum next to Socket itself. connect_tcp, connect_tcp_addresses and Socket::send_all each take a double count of seconds, and deadline_in turns that into a steady_clock time point, mapping a negative value to NO_DEADLINE and capping at about thirty years. Socket::wait holds its own loop: it checks the interrupt flag when INTERRUPTIBLE, computes the remaining milliseconds rounded up, when INTERRUPTIBLE shortens each poll to the interrupt slice, and returns false once the deadline passes. That loop is not socket-specific, and any other waitable would have to copy it.

I want deadlines and WaitMode to move into the interrupt header, which the socket header then includes, so the types stay reachable through the socket header for existing callers. The slicing loop becomes a shared helper there that takes a callback polling for a given number of milliseconds; Socket::wait just hands it a lambda around poll_once. deadline_in should take a chrono duration instead of a double. I prefer std::chrono::milliseconds in the public signatures over a double-seconds alias: it makes units explicit at call sites and lets 5s or 300ms convert implicitly. Keeping double and documenting it would leave the ambiguity in place.

The edge cases are the ones the old deadline_in handled: a negative duration still has to mean "no deadline" if any caller relies on that, and a huge value must not overflow the clock, so the cap needs carrying over. The rounding-up of the remaining time must survive, so less than a millisecond left is one short poll rather than a busy loop. In the POSIX implementation, os_failure, resolve and try_connect sit in an anonymous namespace; I expect another file to need them, so they move out and AddressList's definition probably moves to a header, which I still need to check. The send_all parameter is renamed in the definition to wait_bound so it does not shadow the wait member it calls.

Every caller passing a numeric time-out must change: the socket tests switch to 5s and 300ms literals with a using-directive for chrono_literals, and the raw-connection test support converts its own double parameter through a seconds-to-duration utility. The Windows implementation probably needs the same signature change. Tests should pin down that connections and send_all still work with duration arguments, that a short connect time-out against a full backlog still throws SocketTimeout, and that waits still return on deadline.